Saving a loop, exporting it to the library and sharing it as a zip all write the whole project on the message thread. With long or many takes, the interface freezes until the write ends, and the status card cannot show that anything is happening. These writes should run in the background while the looper keeps playing and stays responsive, with the status card showing "Saving..." meanwhile. Only one save should run at a time, and a second request should be refused with a log line. Quitting must not lose a save that is in progress.

Today saveLoopTo waits for any autosave, captures a snapshot and calls saveProjectToFolder on the message thread. It then sets the current project file, clears projectDirty, maybe clears the recovery snapshot, logs, and runs onDone. exportToLibrary does the same synchronous write into a free library folder. shareAsZip stages the loop in a temporary folder, zips it with exportProjectZip and deletes the staged loop, all inline. That blocking write is why the UI stalls. An autosave writer already runs its writes off the message thread and delivers a completion. I'll give the user's saves a second AutosaveWriter, loopSaveWriter, on the same engine, so they don't queue behind or collide with recovery copies.

The header gets startLoopSave(folder, onResult, finish). onResult comes back on the message thread. The optional finish runs on the writer's thread after a successful write, which is where the share's zipping belongs. Around it go isSavingLoop, refuseWhileSaving, waitForLoopSave and finishLoopSaveBeforeQuit. saveLoopTo, saveCurrentProject, promptSaveProjectAs, exportToLibrary and shareAsZip each refuse first while a save runs. The log line reads "<what>: a save is still running; try again when it ends". Refusing is simpler than queueing, and a second save of the same loop rarely makes sense. updateProjectStatus shows "Saving..." while isSavingLoop is true.

Since the loop keeps playing and can be edited during the write, clearing projectDirty unconditionally would hide edits made mid-save. I'll capture markedChanges when the save starts and clear the dirty mark only if it still matches when the result comes back. The waitForAutosave call moves into the non-quiet completion, ahead of clearing the recovery snapshot. An autosave that started before the save belongs to the older loop and must record itself first. For share, the staging PrivateTemporaryFolder becomes a shared_ptr held by both lambdas, so it lives until the chooser is done. The file dialog moves into chooseWhereToShare. A zip failure flips the result to a failure, with its own message, through a shared flag. An out-of-memory error while zipping is caught and reported as an error.

On quit, a running save must still complete, or a take is lost. But its follow-ups, such as opening another loop, a new loop or the share chooser, make no sense while closing. finishLoopSaveBeforeQuit waits, sets loopSaveFollowUpsDropped, and delivers the result. The completions then skip onDone and chooseWhereToShare when that flag is set. The quit path elsewhere has to call this, and it still needs a look at where.

The tests currently call saveProjectAs and read currentProjectFile right away. They need helpers that call waitForLoopSave after saveAs, save and exportToLibrary. A counter of log lines will help check that a save requested while one runs logs one refusal and writes nothing. Tests should pin down several behaviours:
- an edit made during a save leaves the loop dirty;
- the result and log line arrive only after the wait;
- a zip failure reports "Share: export failed";
- quitting mid-save keeps the written loop but runs no onDone.